On the busiest frames, 2D sprites drawn one after another from different pictures each force a separate draw, because every picture is its own texture. We want to be able to load a set of named pictures so that pictures loaded together can be drawn in a single draw. Each picture must still be found under its usual name and must look exactly as it does today: the same edge repetition and the same mip levels. Pictures that cannot be grouped should keep loading as they do now.

Today each texture record in the header carries one backend handle, an alpha flag and a creation format, and getTexture makes one device texture per picture. A TGA name may resolve to its "_a_" JPEG. The batcher flushes whenever the texture handle changes, so a frame full of different sprites turns into many draw calls. The benchmark shows this: it now registers real 64 x 64 TGA files so that the game's own loading makes the textures, and it can compare pages against one texture per picture.

The plan is shared texture pages. A packed picture keeps its own record but points to the page's handle. It also stores the rectangle of the page it occupies, and setTexture records that rectangle, so that a quad drawn with it can send its 0..1 coordinates into that rectangle. This goes in the record rather than in a side table so that findTexture and setTexture keep working unchanged for callers. Several records now share one handle, so releasing a packed record must not destroy the page. I add an ownsHandle flag for that: createTextureRecord sets it to true, and packed records set it to false. The private addRecord becomes the public createTextureRecord, so the packer can list both pages and pictures.

Some cases must be left to getTexture: a picture that is already listed, one that is larger than a page, and one that cannot be read. Texture wrap also has to be imitated. Each picture's borders must repeat the way wrap addressing repeats them, and every mip level of the page must hold that picture's own downsized level. A test should check these: a packed sprite samples the same texels as its own texture, releasing a packed picture leaves the page working, and the page count returned is correct.